The multiviewer's state image is a bare byte array. It is owned by the controller and sits in the serial-search header, apart from any viewer-side state. Move it into the viewer state, so the serial search writes straight into it and label defaults are set up when the controller is built.

Today the serial search header defines the state-image size of 789 and a plain std::array of bytes, and Controller keeps its own stateImage_ that SerialSearch fills when a long enough 0x32 frame arrives. Nothing else owns or interprets those bytes. I want a ViewerState in core/viewer/ViewerState.h that holds the byte image alongside the rest of the viewer state. The controller then owns a viewer_ and passes viewer_.StateImage into SerialSearch, and it calls SetLabelDefaults in its constructor. The alias can no longer be called StateImage, because that is now the member's name, so the byte array becomes StateImageBytes. kStateImageSize moves with it.

The serial scanner test fixture holds its own image, so its type changes to StateImageBytes. The existing checks still pin the boundary. An 808-length frame leaves the image zeroed. An 809-length frame copies kStateImageSize bytes starting at offset 18. CurrentStateImage goes away in favour of Viewer(), so any callers of it probably need updating.